The quick-add field stops at 1000 characters, but the task editor's title field and the insight sheet's growing title field take text of any length. Pasting a huge block gives a title of unbounded size. Every title field should cap titles at the same length as quick add.

Today TitleField in the task editor is a plain QTextEdit and GrowingTextField is a plain QPlainTextEdit, so neither limits length. Only quick add has a cap, quickAddMaxLength = 1000. I want a single title limit in the model, titleMaxLength, with quick add set to it. A small mixin template over the text-edit base, TitleLengthCap, can then enforce the cap for both field types. That beats two copies of the same clamping logic. The keyPressEvent overrides must pass through to the mixin rather than straight to QTextEdit or QPlainTextEdit.

There is one gap. TitleField inserts "\n" by hand on Shift+Return or Alt+Return, which bypasses the normal key path. That branch should check room() first. The tests should cover these cases:
- a megabyte pasted into an empty title stops at 1000 characters
- a paste after existing text fills only the room that is left
- a paste over a full selection counts the replaced text as room
- typing at the cap drops the extra characters
- a surrogate pair that would cross the limit is dropped whole, not split
- Shift+Return at the cap adds nothing